When the program prints a long listing, the output reaches the reader in many pieces, and some of them are small. The piece that ends the listing can be especially short, and how the stream's buffering splits the larger pieces is not under our control. Writes to pipes and sockets should be few and large. Once the integer listing is at least 32 KiB, every write except the very last should be at least 32 KiB. The output bytes must stay exactly the same, and the program must still stop with SIGPIPE when the reader goes away.

Today `write_blocks` fills a `chunk_size` stack buffer by calling `put_block`. Once `at` passes `chunk_full` (the end minus `block_room`), it hands the chunk to `write_chunk`, which is a plain `fwrite` into `out`. The final partial chunk goes the same way. So every byte passes through the stdio buffer, and what reaches the descriptor depends on how stdio treats a request larger or smaller than its buffer. I should not count on that. There is also a structural problem. After the last full chunk, whatever is left of the listing can be only a handful of elements, and it goes out as a tiny write.

I see two separate causes, and I want to fix both. For the tail, the rule becomes: write a full chunk only if enough elements remain to make a later write of at least `min_write_size` bytes. Every element is at least `field_width + 1` bytes, so `min_elements_written`, the rounded-up quotient of the two, guarantees that. If fewer elements remain, they join the current chunk. That means the chunk array must grow to `chunk_size` plus `(min_elements_written - 1) * max_element_size` plus `block_room`. I will assert that this stays under `listing_buffer_size`. That constant lives elsewhere, probably as the size of `out`'s buffer, and I need to check that it really is what the last chunk lands in.

For the full chunks, I will bypass stdio. I take `fileno(out)`, `fflush` first so that anything already buffered keeps its order, and then `write` the chunk directly. The loop retries on `EINTR`, advances past partial writes, and treats a zero return as `EIO` so that callers still see an error. If `out` has no descriptor, for example a memory stream, I fall back to `fwrite`. The last chunk is deliberately still passed to `fwrite`. It stays in `out` and leaves together with whatever follows, such as the closing line break, rather than as its own short write.

I considered simply enlarging `chunk_size` or changing the stream's buffering. A bigger chunk does not remove the short tail. Relying on buffer settings still leaves the split of large `fwrite` calls up to the library. The deferral rule plus direct writes makes the sizes follow from the code itself. Every flushed chunk is already more than `chunk_size - block_room`, and the final one holds at least `min_elements_written` elements.

There are edge cases. A listing too short for even one full chunk never flushes at all and goes entirely through stdio, as before. The deferral check is `count - first >= min_elements_written`, so exactly that many remaining elements still allows a flush. A write failure has to leave `errno` meaningful, because the caller reports unwritable output. Writing to a closed pipe must still raise SIGPIPE, and a raw `write` does that just like `fwrite`.

The test should send the output over an `AF_UNIX` `SOCK_SEQPACKET` socketpair, so that each read returns exactly one write. It should raise `SO_SNDBUF` to 1 MiB, check that the output is exact, and check that every write but the last is at least 32 KiB. The counts to cover are 6554 (the threshold), 13200, 200000 and 600003. Since the child now inherits descriptors, a shared `start_demo` should only `dup2` stdout. The reader-goes-away test then needs `pipe2` with `O_CLOEXEC`, so the child does not hold the read end open.